We need a case-insensitive comparison key for file and folder names that matches how Windows compares them. The only existing key strips trailing spaces, which suits SQL-style name comparison but makes paths that differ only by trailing spaces look identical.

Right now `collationKey` walks back over trailing ' ' characters, then decodes each code point with `nextCodePoint`, folds it with `foldCase`, and re-encodes it with `appendUtf8`. The trailing-space trim is part of the key's meaning and `sameName` relies on it. For file and folder names I want the same letter folding but no trimming, because "a" and "a " must stay distinct. I don't want to add a flag to `collationKey`. That would muddy its contract. Copying the fold loop would let two case rules drift apart. So I'll move the loop into a separate untrimmed folding function and have `collationKey` call it on the trimmed prefix. Then `collationKey`'s output stays the same by construction.

The header gets a declaration that says it folds letters like the key above but trims nothing. Callers doing path comparison probably need switching over, and that still needs a look. Tests should cover: an empty string, trailing spaces kept in the folded result, leading and interior spaces preserved, multibyte characters folding the same as in `collationKey`, and `collationKey` still equal to the folded trimmed input.